When the process runs with no known session bus, constructing the tray-host watch still reaches for the session bus. Typically that means DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR. On X11, libdbus then autolaunches a private bus for this process. No StatusNotifierItem host will ever be on that bus, so the work is wasted and a stray bus daemon is left behind. In that situation the watch should simply report "no host" without starting QtDBus at all, so that the XEmbed tray is used.

Today DBusTrayHostWatch holds a QDBusConnection and a QDBusServiceWatcher by value. The constructor initialises bus_ from QDBusConnection::sessionBus() before any check runs. Only afterwards does it test isConnected() and return early. So the session bus connection is always attempted, and the service watcher object is always built, even when it is never wired up. If there is no session bus address, asking for the session bus is what triggers libdbus's X11 autolaunch. We end up connected to a fresh private bus nobody else uses. isConnected() then succeeds, and we go on to probe org.kde.StatusNotifierWatcher there, which can never answer yes.

The fix is to decide, before touching QtDBus, whether a session bus is actually known. I'll add a small helper, sessionBusKnown(). It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists inside it, which is the conventional user bus socket. Checking for the socket uses QFileInfo::exists, so the file needs the QFileInfo include. If neither holds, the constructor returns at once and present_ keeps its default of false. That is the outcome we want: the XEmbed tray becomes the only one in play.

For that early return to really avoid starting QtDBus, the members can't be constructed unconditionally. So bus_ becomes a std::optional<QDBusConnection> and serviceWatcher_ becomes a std::unique_ptr<QDBusServiceWatcher>, both empty in that case. The header needs the memory and optional includes, and a comment saying both stay empty without a session bus. I considered keeping bus_ by value and just skipping sessionBus(). But QDBusConnection has no cheap "null" construction from here, and a default-constructed QDBusServiceWatcher member would still be built. Deferring both is cleaner. Once we do have a bus, the watcher is built with the three-argument constructor, taking the service, the connection and WatchForOwnerChange. That replaces the separate setConnection, setWatchMode and addWatchedService calls, and the serviceOwnerChanged connect targets serviceWatcher_.get().

Every other use of bus_ now dereferences the optional. That covers the two signal subscriptions for StatusNotifierHostRegistered/Unregistered, the isServiceRegistered check with its blocking first question, and asyncCall in askWatcher. askWatcher is the edge case to think about. It dereferences bus_ unconditionally, so it must only run when the bus exists. It appears to be reached from watcherAppeared, hostRegistered and hostUnregistered. Those are driven by the service watcher and bus signals that are only wired when bus_ is set. Still, I need to check that no other caller, such as setPresent or an external entry point, can reach it without a bus. The remaining case is a known bus that fails to connect. There bus_ is engaged but the constructor returns before creating the watcher or subscriptions, which matches the previous behaviour.

On the tests, the tray-on-DBus test presumably runs with a real session bus, so it should keep going down the connected path unchanged. What a test should pin down is the no-bus case. With DBUS_SESSION_BUS_ADDRESS empty and XDG_RUNTIME_DIR pointing at a directory without a bus socket, constructing the watch should report no host and not connect to any session bus. Meanwhile the existing expectation still holds that, with no watcher on the bus, the protocol is None.

While in the test file I'll also tidy iconFile. It only ever used the first size from a list, so it can take a single int. The now-unused QDBusReply include can go too.